The headless runner reports a move only in steps and simulated time. Scenarios can now carry a clock start time and a metres-per-trail-unit scale, but nothing in the run output uses them. When a scenario has a start time, I want the one-line summary to say what clock time the run ended at. I want the move report to say when the move started and when it finished or stopped by the clock, how long the trail is in metres, and how much time each person spent on the trail. That way a run can be read in real-world terms.

Right now RunHeadless calls WriteSummary with the step and the chain. That writes steps, stock, in-hands, delivered, on-break and in-home counts, and ends the line straight away. For the report, it calls SummariseMove on the recorder's record and passes the result directly to WriteMoveReport. The scenario description's startSecond and metresPerUnit never get as far as either output. The recorder is built from the chain, trail, sink and initial stock. So it only knows the persons already in the chain, which probably misses people who join later through the schedule.

I'll pass description.startSecond into WriteSummary. A negative value means "no start given", so the clock field is only added when startSecond is zero or more. The end time comes from ClockTimeAfter(startSecond, step / StepsPerSecond). The integer division drops any part of a second, which is fine for a clock reading. The newline now has to be written separately, after the optional field. Runs without a start keep exactly the line they had before.

For the report, I won't thread two more arguments through SummariseMove. Instead I'll fill startSecond and metresPerUnit on the returned TMoveReport before writing it. SummariseMove stays purely about the record, and the scenario-level facts are added by the caller that has the description. The report writer then prints the clock line only when startSecond is zero or more, and always prints the trail length, which is trailLength times metresPerUnit. That means metresPerUnit needs a sensible default in the description, which still needs a look. I'll build the recorder from the scenario itself, using the new TMoveRecorder constructor, so it sees every person. It also records whether each person is on a chain, which is what the per-person steps-on-trail figures and the person-hours total in the report are built from.

Edge cases to cover: a run that stops before finishing should report "stopped" at the last step rather than "was done". A run that ends past midnight depends on how ClockTimeAfter wraps, which I should check. In the sweep CSV branch, WriteSummary isn't called, so it is unaffected. For tests, I want four things. The summary line should have no clock field without a start. It should show the correct end clock with a start. The report should show the started and finished clock times and the trail length in metres. The person-hours should add up across everyone, including people who joined later.